On desktops where the notification area is a D-Bus host, the tray icon is unreliable. If the program starts before a host has registered, the icon never appears, even once a panel comes up. GNOME Shell's host is misread in two ways. It reads the exported menu ahead of time when the icon registers, and that looks like a right-click. It also reports a double-click as a single activation. The icon should appear whenever a host shows up and react correctly when one goes away. The window should know whether a notification area is present now, not just whether one existed at startup.

At present Program builds the tray icon at once inside QtTrayPresence. The router receives that icon in its constructor, and the exported menu is set up straight away. The window gets QtTrayPresence::Available, which is just QSystemTrayIcon::isSystemTrayAvailable. Outside X11 that is the failure: an icon made while no D-Bus host is registered never shows. Nothing notices a host that arrives or leaves later. So I want the icon created lazily. On xcb it is still created up front, because Qt docks into an XEmbed tray whenever one appears. Elsewhere it is created when a host is already registered, or on a hostAppeared signal from a watcher. CreateTrayIcon has to be idempotent, since both paths can reach it. Inside it I hand the new icon to the router through SetTray, tell the router whether the host is GNOME Shell, and export the menu copy. The window's presence check becomes a lambda over the watcher. areaChanged feeds MainWindow::NotificationAreaChanged, and hostGone goes to the router's HostGone so that an open host menu counts as closed.

I could keep Available and poll it. But it answers nothing about D-Bus registration, and polling would still miss the creation timing. A watcher that emits signals fits better. Its XEmbed check is delegated through a lambda built from tray_.UsesXEmbed() and isSystemTrayAvailable.

The router side also changes. It must be constructible without an icon. The menu for an exported icon no longer goes through menuHost_.SetExportedMenu, so that call goes away. GNOME reads the menu ahead while the icon registers. I don't want that mistaken for a right press, so any aboutToShow within a short window after the host appears, or after SetTray, is ignored. Later openings become a dedicated kHostMenuOpened action. Because GNOME only activates on a double-click, every Trigger there becomes press plus double-click. Every activation is preceded by kMove. The tray-mouse handler now needs the current time, so Program keeps clock_ and passes clock_.Now().

The QtTrayPresence test should create the icon after AddTrayIcon and confirm the tooltip and face still arrive. The router test should cover three things. The first is the new kMove prefix on all activations. The second is that three GNOME triggers give three press-plus-double-click triples, with the early aboutToShow suppressed. The third is that after waiting past kHostLookAheadMs, an opening yields kHostMenuOpened, and a choice, a menu hide and HostGone each yield kMenuClosed.